The face generator and the target generator each keep their own BMP writer, and the two take their arguments in different orders. The face generator also has its own HoleLook enum, separate from the one the shot analysis uses, and its own copy of the splitmix random generator. These copies can drift apart, and callers have to remember which argument order goes with which tool. The generators should share one BMP writer, one random generator and the analysis's hole looks.

Right now facegen declares its own enum HoleLook with Light and Dark. It also has its own WriteBmp(picture, dpi, path), which writes a 24-bit, bottom-up, 54-byte-header BMP and stores pels per metre, or none when dpi is 0. targetgen has a separate WriteBmp(picture, path, ppi = 75) and a ReadBmp. In the implementation file, Random copies the splitmix64 code. I'll point facegen at the shared writer in bmp_file.h with a using-declaration for tools::WriteBmp. That moves its argument order to (picture, path, dpi). HoleLook becomes an alias of shots::HoleLook. Facegen only ever uses Dark or Light from it, never Auto. Random will derive from SplitMix and keep only the Box-Muller spare state.

The argument order change affects every call site: the card writer, the test helper and the facegen main. Because dpi is a double and path is a string, calls in the old order should fail to compile rather than pass silently. The shared writer must still write no resolution when dpi is 0, which facegen relies on. A test should compare its bytes against the old facegen output: header fields, row padding, and the pels-per-metre rounding.